Three test files each carry their own copy of the "wait until the panel is linked and has sent its state request" helper and of the request bytes. The copies have already drifted: only one checks that the controller has a client. The wanted outcome is one shared definition that every test uses, so they agree on what "linked" means.

Each test rig's Linked() polls the FakeController until it has received at least as many bytes as kStateRequest and the panel's StatusText is empty. It then expects exactly that request, clears what was received, and returns whether the wait succeeded. The settings tests have a static LinkedTo() that does the same thing against any controller, but it also requires HasClient(). Three copies of the logic and of the byte constant mean that a change to the handshake has to be made three times, and that the checks can drift apart, as they already have.

I'll move this into one free function next to FakeController that takes the controller and a timeout defaulting to 3000 ms. It will include the HasClient() check, because requiring a real connection before the bytes count is the stricter and correct condition. The Rig::Linked members will forward to it, and the settings tests will call it directly, including against a second controller after reconnecting. Their behaviour should stay the same. The existing tests cover this, since every one of them that links depends on linking succeeding and on the request arriving exactly once.